The dump subcommand escapes entry names with its own private helper, while other tools probably use a shared escaping routine. Names should be shown through the common escaping path so output stays consistent across tools and there is one implementation to maintain.

In dump, each entry name comes back from SdsGetBufferEntriesN into a char buffer. The loop builds shown_name by casting name.data() to unsigned char pointers and passing strlen of it as a uint32_t into shown_text, a helper local to this tool. That helper duplicates escaping logic that qxtool::escape_text probably already provides. Two copies can drift apart in how they render non-printable bytes. I want the name to go through qxtool::escape_text instead, as a std::string_view of name.data() with length strlen(name.data()). That drops the casts and the 32-bit length narrowing.

Values still go through shown_value, because that depends on the entry type, so I leave that path alone. I need to check whether shown_text still has callers. If it has none, it should go. A test should dump a buffer whose entry names contain control or high bytes. It should check that the name column matches what escape_text produces and that the printf column layout is unchanged.